Searching and sorting the contact book treat letter case inconsistently once names have accents. Today case is ignored only for the ASCII letters, so "élodie" never matches "Élodie" in a search or an equality test, and the two sort apart. All letters should be compared case-insensitively and in one consistent way, whether in a search, an equality test or an ordering. This must stay fast on a book of about 100,000 contacts, using indexes rather than scanning. The grid should also be able to read a sorted list a window at a time from either end.

Right now a local `fold` lowers only 'A' to 'Z'. `JetPattern` uses it for literal characters and for bracket lists. The header says this is on purpose: the book's NOCASE columns fold only ASCII, so patterns, comparisons and sorts agree. The cost is that an accented capital counts as a different letter everywhere. To fold every letter, the pattern side and the column side have to change together, or they stop agreeing.

I'll switch the pattern code to `fold_case` from text_order.h and drop the local helper. That alone breaks one path. `as_sqlite_like` hands plain prefix patterns to SQLite's own `like`, and that `like` still folds ASCII only. So when the stem holds any byte at or above 0x80, `as_sqlite_like` returns nullopt. The query then probably falls back to the `jet_like` function, which folds the same way `JetPattern` does.

For comparing and sorting, I could teach SQLite a collation that folds every letter. But a collation has to be registered on every connection that touches the file, including indexes built under it. The other route is a stored key column per text column, filled by `text_key` and indexed like any other column. The key is plain text, so a plain index serves `=`, ranges and `order by`. That means `with_text_keys` rewrites the Jet text before translation. Inside `order by`, a keyed column becomes its key column. `column = "x"` and `column <> "x"` compare the key with the quoted `text_key` of the literal. `column like "pat"` becomes a range on the key, from the prefix up to the prefix followed by the bytes of U+10FFFF, and keeps the original `like` so the pattern still decides. The prefix is `text_key_prefix` of the pattern's text before the first `*`, `?`, `#` or `[`. If that prefix is empty, or the right-hand side is not a literal, or the word follows a `.`, I leave the text alone. I need to check that `text_key` never yields a byte sequence sorting past that upper bound for a matching prefix.

Reading a window at a time needs the ordering terms. `order_by_terms` finds the last top-level "order by" by tracking parenthesis depth and looking two tokens back past the blank. It splits terms at top-level commas and strips a trailing `asc`/`desc` into `descending`. `has_where` reports a top-level `where`, so the window condition knows whether to add `where` or `and`. One edge case: `with_text_keys` turns on its order mode at any "order by" without checking depth. A subquery's order clause would switch it early. That is probably acceptable for the book's texts, but worth a look.

Elsewhere, the connection must register `text_key` as an SQL function. The data control gains key, row-count and text-key settings, and its writes must also write the key column. The header comment needs rewording to say patterns now fold every letter.

Tests should pin down the following. `as_sqlite_like` refuses a non-ASCII stem and still accepts ASCII ones. `JetPattern` matches an accented capital against its lowercase form, in single characters and in ranges. `order_by_terms` handles nested parentheses, multi-word expressions and desc/asc, and returns nothing without an order clause. `has_where` ignores a `where` inside parentheses. For `with_text_keys`: equality and inequality become key comparisons, `like` gains the bounded range, a leading wildcard and a qualified column stay untouched, order columns are replaced, and other literals come back requoted.